The RemoteDesktop portal's ConnectToEIS never hands out a socket. Even for a started session with granted devices, it runs the session checks and then always fails with the "no input yet" error. Callers need a working EIS connection, limited to the devices the session was granted, so they can emulate input through libei.

Today the ConnectToEIS stub lives in add_notifications. When the EIS server is running, it takes the remotes lock and calls started_with so a bad handle still gets the right error. After that it always replies with no_input_yet. It was only a placeholder until the event loop could serve EIS clients. The served-client record now carries a protocol connection, devices and capture state, so the loop can take real clients and the stub has to go. I am moving ConnectToEIS into its own unit, registered through a new add_connect_to_eis declared in the header, instead of growing the notifications function. Making the connection takes real work: a socketpair, making the server end non-blocking, sending an Open order to the loop, and recording the connection on the session so it closes when the session does.

Whoever builds the interface must now call add_connect_to_eis, or the method disappears entirely. That call site still needs a look. The edge cases are these. With no EIS server it should still fail with no_input_yet. An unstarted or unknown session should still get started_with's error. A socketpair or fcntl failure should be reported. A stopped loop should fail rather than hand back a dead socket. Tests should pin down that a started session receives an fd, that the granted devices are the ones served, and that each failure path gives its error.